The analytics session code needs a way to send the saved sessions to the server for additional information. The report should go out in the background and carry only the saved sessions, not the active one. Its reply is not checked, so the saved sessions stay stored. Sending it must not change the current session's internet-availability state.

TallySession already uploads saved sessions in other reports. The nearby pause-report test shows one of them: it carries the current session, keeps the saved ones, and leaves no background task open. Nothing yet sends the saved sessions on their own for additional info. I'll add a static TallySession::sendSessionsToServerForAdditionalInfo that packages only the saved sessions and posts them in the background. It will probably reuse the existing report builder. It will not use the pause path, because that one adds the current session. The reply is fire-and-forget, so it must not clear the store the way a confirmed upload might.

The test starts an active session "K", saves "saved", and sets the current session's internet flag to false. That checks the send does not force availability back on as a side effect. It then waits for exactly one request and asserts that the report holds just "saved", that "saved" is still in storage, and that internetAvailable() is still false.